Positions and document versions from the client are read straight as integers. A client that sends a float there, especially a huge one like 1e300, triggers an out-of-range float-to-integer cast, which is undefined behaviour. Such values should be clamped to a sane range. Non-numbers should still be rejected as invalid params. Every place that reads a position or version should behave the same way.

Right now `position_of` and the range offsets in `apply_change` build a `Position` by calling `get<int64_t>()` on "line" and "character". The didOpen and didChange handlers read "version" through `value(...)` with an int64 default. For a JSON float, nlohmann converts these with a plain cast, so an out-of-range value is undefined. `code_actions` builds its own position from the diagnostic's range start the same way. With five copies of this logic, fixing only one would leave the others exposed.

I'll put a single integer reader and a single position reader in the shared code and route every site through them. Integers pass through `get<int64_t>()` unchanged. Floats are clamped to ±2^53, which is exact in a double and far beyond any real document; NaN falls to the lower bound. Any other type still throws `type_error`, which the server answers as invalid params. For the version I wrap the default in a json, so a missing field still means 0 on open and the current version on change. Tests should cover these cases: 2.0 reads as 2, 1e300 and -1e300 clamp without crashing, and a string "line" is rejected as invalid params.